SensorSession hands out mutable references to its engine, scope model, supervision and event tracker. Any program can change those parts directly, and then the journal never hears of changes it should record. Programs should get read-only views of the parts and make changes only through the session's own operations. Tests, the fuzz target, the benchmarks and the soak tool still need to drive the parts directly, without reopening that door for ordinary programs.

Today SensorSession offers non-const Engine(), Scope(), Supervisor() and Tracker(), the first and last next to their const versions, so anyone holding a session can reach past it. The wrapper class Recorder does the same through its own Engine() and Scope(). The session's own operations are where journalling happens, and these accessors go around them. I want the session's public face to be const views plus Commands(). I also want named operations for the few things programs legitimately do: SetScopeFolder, SetScopeDefaults, OpenAtStartup, and BeginWalkTest and EndWalkTest. The walk-test pair returns kNoJournal when there is no journal, since Tracker() is null in that case.

The test-side code in this file builds TrackerRig and SavesRig from session.Engine(), session.Scope() and *session.Tracker(). It also sets the scope folder and window length through session.Scope(). All of these need mutable access that no longer exists publicly. I could have added a public mutable accessor under a scary name. Instead I'm making a struct a friend of SensorSession, declared in a header under the tests' support folder, with static Engine, Scope and Tracker functions. Only code that includes that header gets the mutable parts. Here I include it and route the rig members and the folder and window-length calls through it. The benchmark, fuzz target, soak program and walk-test rig get the same treatment.

Tracker can still be null without a journal. The rigs here always pass a journal, so dereferencing stays as before. The behaviour of these tests should not change at all. They should still pass unchanged in what they assert, which pins down that the reach-through gives the very same objects the session uses.